When a request address contains control bytes such as CR LF, the header text built for the next request copies them straight into the Referer line. That can break the line and inject extra headers. The Referer should carry those bytes as %XX, as the request line does, so that every composed header line stays free of control bytes whatever the address is.

composeRequestHeaders appends "Referer: " + url verbatim. The fuzz harness hides this: it swaps any address holding a control byte for a fixed "http://h/" before composing, so it never checks that case. I want the function itself to percent-encode the Referer value, each byte below 0x20 except tab, plus 0x7F, as %XX with uppercase hex. It should return the url untouched when holdsControlByte says there is nothing to encode. I prefer this to rejecting the address or dropping the Referer. The request line probably already encodes the address the same way, so the header keeps the real location and stays consistent with it.

The harness can then pass the raw address. Its check that no composed line holds a control byte then covers hostile addresses too. The caller headers keep their existing substitution, since their lines are the caller's own. The header comment needs a note on the encoding. A table test should pin "\r\n" becoming %0D%0A and \x7F becoming %7F.